While the drawing area waits for its own input, such as an import placement, the plot placement, the marking of tooling hits or the coupon pick, Pan cannot be used to find the spot. When a dialog opens and closes during such an input, that input is lost and the area goes back to idle. The user should be able to pan to a clicked centre and then carry on with the input. A dialog that closes should give the input back.

Today EndModal in TMyScreenViewServices sets Screen_.Activity to acIdle once the outermost bracket closes. Any placement or pick that was running when a dialog opened is gone afterwards. Pan also cancels the current command through ECO, so it cannot work under a waiting input. I will record ActivityBefore_ when ModalDepth_ goes from 0 to 1 and restore it at depth 0. If the saved value is itself acModal, I fall back to acIdle. The workspace's own BeginModal and EndModal need the same save and restore.

For Pan I do not want a new activity that would replace the running one. Instead TMyScreen gets a PanPick flag and StartPanPick(). HandleEvent intercepts the next unshifted mouse-down, or Esc, while not modal. A left click pans there, and anything else just clears the flag. Workspace Esc handling must count PanPick as a view input, so Esc does not abandon an Inspect edit. Tests should cover Pan, Zoom All and Snap to Grid acting under each input while Save and Import wait, and the activity surviving a dialog.